Under Wine every process is elevated, so isProcessElevated() always answers true. Code that behaves differently for elevated and ordinary runs, or that must cope with the elevation check failing, cannot be exercised by tests. Tests need a way to control that answer for a while.

Today isProcessElevated() always opens the current process token with OpenProcessToken, queries the elevation and returns whether TokenIsElevated is nonzero. It throws a system error if the query fails. Under Wine that is always true, so the ordinary-user path and the failure path never run in tests. I want a test-only hook. A file-local function pointer, when set, answers in place of the token. The alternative of threading a callback through every caller would spread test plumbing into production signatures. A pointer checked at the top of the function costs nothing when it is null.

I expose it as an RAII class in an internal namespace. It has a constructor taking a bool-returning function, which may also throw, and it saves the previous pointer so nested substitutes restore correctly. Copying is deleted, and the header notes it is not for concurrent use. The test should check three things. An outer false substitute answers false. An inner throwing one propagates its message. After both scopes end, the real token answers true again.